Sorting the order archive newest first is slow when the archive is large. Busy venues produce many orders stamped with the same second. For each of those ties the sort compares whole names with the list-text comparison. It also moves full strings around while it sorts. Both happen in the listing call and when a caller sorts a list of file names. I want the sort to be noticeably cheaper on big archives. The resulting order must stay exactly the same: newest first, names of other patterns last, and ties in the list order.

Today every name is wrapped together with its moment in an Entry holding the QString itself. readArchiveNameFields gives the moment via sortKey(), or -1 when the name follows another pattern. std::sort then shuffles those entries, and namesOf moves the strings back out. Whenever two moments match, the comparator calls compareListText on the two full names. There are two costs. Every swap moves a QString, which is cheap-ish but not free. The bigger cost is the tie-break. Orders stamped with the same second all start with "Comanda al tavolo ", so compareListText walks that shared stretch again at every comparison before it reaches the table, where the names actually differ.

My plan is to sort small plain keys instead of strings. Each key holds the moment, the index of the name in the original list, and a precomputed head. The head packs the first four characters that come after the shared prefix into a quint64, 16 bits per character, with a–z folded to upper case. That folding is how compareListText folds them, according to its own behaviour. I still need to confirm that compareListText really does plain folded code-unit ordering over those first characters. If it does anything cleverer there, such as natural number ordering, then two different heads could disagree with it, and the shortcut would change the order. When two keys share the same prefix length and their heads differ, the heads decide. Otherwise I fall back to compareListText on views of the original names, skipping the smaller of the two prefix lengths. At the end the strings are moved once into the new list, in key order.

The prefix counts only if it matches kNamePrefix letter by letter, with ASCII letters in either case. I compute it only for names that readArchiveNameFields accepts. Names of other patterns get zero, so they are compared in full, as before. If one name has the prefix and the other does not, the skip is zero and the comparison is unchanged. Skipping is sound only because the list order treats the prefix's letters case-insensitively, so two matching prefixes always compare equal. Characters past the end of a short remainder pad as zero in the head, so a shorter text sorts first. I would want to check that this matches compareListText for one text that is a prefix of another. I don't try to make the sort stable. The old code used std::sort too, so names that compare equal have no defined order either way.

I considered only caching something inside the existing Entry, but the strings would still be moved during the sort. Keeping an index into the QStringList and reading names through QStringView avoids both the moves and any copies.

listArchiveNames becomes simpler. It always collects the names, then sorts only for ArchiveListing::NewestFirst. The old code sorted for anything other than EveryEntryUnsorted. I need to check that the enum has just those two values, otherwise another listing would silently stop being sorted. sortArchiveFiles just calls the new sort, so both paths share one implementation.

Tests should compare the new order with a plain reference sort on a mix of inputs. That mix should include many names in one second that differ only in the table, and tables whose first four characters match but later ones differ. It should also include prefixes in mixed case, names whose remainder is shorter than four characters, and names of other patterns, which must land last.